The pixel map asks its questions and requests redraws through prompts bound once at construction, so tests cannot switch it to a scripted set of prompts the way they can the engine. Its switch between nucleus-rectangle and whole-image erase scans is also named and inverted differently from the matching switches on measurement, spots and tracing. Both should be settable and read the same way across the analysis parts.

PixelMap currently holds its prompts as a UserPrompts reference fixed in the constructor. Because a reference can't be rebound, the engine has no way to hand the pixel map a new set of prompts when tests ask it to use scripted ones. I'll store a pointer instead and add a setter, so the engine's own prompt switch can probably pass the new prompts down to the pixel map as well. The members that call through the prompts will need to dereference the pointer. The constructor still takes the prompts, which keeps the pointer from starting out null.

The erase-scan flag is set through setScanNucleusExtents and defaults to true, meaning rectangle scans. Measurement, spots and tracing instead use setWholeMapScans, where true means a whole-map reference. Callers have to remember to negate the value for the pixel map alone, which is error prone. I'll rename it to setWholeMapScans with a member that defaults to false. The default behaviour stays the same, and the meaning is only inverted, so each internal branch that reads the flag has to flip. The session helper, the tracing differential test and the pixel-map erase test all change to the new call with the inverted argument. The erase test should still confirm that rectangle scans and whole-image scans leave identical pixels.